The synthetic station directories used by tests and benchmarks give every row the same FM mode and the same 2 m pair of frequencies. Real directories mix voice repeaters across several bands, DMR, APRS, beacons and ATV. With identical rows, a benchmark that hides beacons and ATV drops nothing, so its timings say little about what filtering really costs. I want the generated rows to carry a realistic, deterministic spread of modes and frequencies, with beacons and ATV making up a known share, so filtered searches are measured on data that resembles what users load.

Today the generator prepares one INSERT in which the mode is the literal 'FM', the output and input frequencies are '145.600' and '145.000', and the next column is 'RV48'. Only call, locator and place are bound per row. Every station therefore falls into the same band and type. The benchmark's filtered cases ask the filter about every row but never reject one, and the band check never sees anything but 2 m. That makes the numbers for hidden types and bands misleading.

I will keep the generator deterministic and avoid a random source for the mix. A small constant table of channels will hold output frequency, input frequency, mode, and a share in percent that sums to 100. A lookup will walk the table, subtracting shares until the given percentile falls inside one. Each row takes its percentile from n * 37 % 100. Because 37 and 100 share no factor, every run of 100 consecutive rows hits each percentile exactly once. The shares are therefore exact for any multiple of 100 stations, and the modes are scattered rather than clustered by row number. The shares sum to 100, so the fallback to the first entry at the end of the lookup is only a guard and is never reached. Beacons (5) and ATV (3) add up to 8 %, which is the figure the benchmark comment relies on. The beacon has an empty input frequency, as real beacons do. Other entries sit on 10 m, 6 m, 23 cm and 3 cm, so the band filter meets varied data. I am emptying the 'RV48' column, probably because a single channel name would contradict the new frequencies.

Mode, output and input become bound parameters, and the place moves to position 4. The table strings have static storage, so binding them with SQLITE_STATIC is fine. Call, locator and place keep SQLITE_TRANSIENT. Benchmark files cached in the temp directory under the old contents will need deleting, since existing files are reused as they are.

A test should generate, say, 1000 stations and check the mode counts against the shares: exactly 80 rows that are beacons or ATV. Hiding those two types should drop exactly those rows, while hiding transponders should drop none.